Each command that writes tags (the bulk editor, the fixer and others) runs its own sequence for every row. It opens the file, edits the shared tag objects, commits, renames, puts the modification time back and records the result in the journal. These copies drift apart. A command also cannot tell whether a file it reaches has already been written, under the same or a new name, by an earlier row in the same run. I want one per-row write that every command uses and that behaves the same way everywhere. Commands should only describe their tag change and the file's target name.

Today TWritePath is built on the application's TTagComponents and reaches the shared TID3v1/TID3v2 through ID3v1() and ID3v2(). It offers Open, OpenRow, Retarget, Written, CommitID3v1, CommitID3v2 and Rename as separate steps, and each command strings them together itself. The bulk editor even keeps its own SetModified helper and its own loop for progress, planning and stopping. Because the steps live in every caller, the order of commits, when a rename may happen and when the time is restored all depend on which command is running.

I'll have TWritePath own its two tag objects, created in its constructor with make_unique. The TTagComponents dependency goes away, and so does the null checks in Close(). I'll add WriteRow, which takes a TRowWrite and returns a TRowWritten. The caller supplies a Change callback over both tags, a WriteID3v1 switch, an optional Target callback, KeepTime, and an optional Modified time. A callback keeps the command's knowledge of its edit in the command. The path keeps everything about files. I prefer this to leaving the step functions public and adding a helper beside them, because the point is that no command can run the steps in its own order. Open, OpenRow and Retarget probably become private.

The order inside WriteRow matters. OpenRow refuses first, and the refusal is reported against the row's path. Target is asked only after opening, because opening may have followed the file to a name another command gave it. A failed Retarget closes the tags and reports. ChangeAndCommit catches both EGeneralError and std::exception from Change. It commits ID3v2 before ID3v1, since ID3v2 is the commit that can fail, and then neither tag is changed. It always closes. Only when the tags were written does MoveTo run. MoveTo treats path == target as already at target and refuses a name that IsUsableMP3Name rejects, reporting that the file keeps its name. The modification time is set back on FinalPath even when something failed, because part of the file may have been written anyway. For that I capture st_mtim in milliseconds at stat time in Open, along with st_dev and st_ino. SetModified moves here from the bulk editor.

To answer "was this file already written in this run", I keep a map from (device, inode) to the row. It takes both the identity seen at open and the one in the stamp returned by FJournal.Written. I insert with try_emplace so the first row to write a file stays its owner. WrittenBy resolves a path through IdentityOf and returns nullptr for an invalid identity or no match. The map is cleared in Begin and End so it never outlives a command.

Callers change with this. TBulkEditor and TFixer drop the tags parameter from their constructors, and the bulk editor's Run hands its plan, per-row step and finish work to a shared row loop. The header gains the two structs and the includes they need. The fixer's tag helpers appear to move elsewhere; that still needs a look to confirm nothing else still uses them there.

Tests should check a few things. An exception in Change leaves the file's bytes untouched and reports its message. With WriteID3v1 false the ID3v1 tag is left alone. A failed tag write leaves the name unchanged and AtTarget false. An unusable target name is reported and the file is not renamed. KeepTime restores the opened time when Modified is invalid and the given time otherwise. WrittenBy finds the row by both the old and the new name after a rename, and finds nothing after End.